The odds-window tests check two related things in separate places. The test for leaving a window with Escape or Cancel makes only a single synthetic click before leaving. So it never confirms that picks made through real window-system input are kept back when the user backs out. That input includes a double-click that toggles a cell, or two quick presses on neighbouring cells.

I want one per-kind scenario that makes real picks that way and then leaves, so the "only OK hands picks back" promise is tested against picks that exist. The test file should also stop including a header it no longer needs.

Right now OnlyOkWithPicksHandsThemBack first opens kind 0 and presses Cmd_OK to confirm acceptance. Then, for each of the three kinds, it opens the window twice, once leaving by Escape and once by Cmd_Cancel. Before leaving it does a single Click on the first Lbl_Uma or Lbl_Odds cell, except for kind 2. At the end it checks that picks stays empty. A separate test, ADoubleClickIsOneClickAndTwoCellsClickedQuicklyAreBothPicked, handles kinds 0 and 1. It drives QTest::mouseDClick through window->windowHandle() and checks that the first cell turns Colours::Red and then returns to its unselected background. It then sends two presses, close in time and distance, on the first cell's bottom edge and the next cell's top edge, and expects both cells to be red.

The gap is that these two concerns never meet. The rejection test's single Click does not go through the window system's double-click logic. The double-click test builds up real selections but never leaves the window afterwards. So nothing shows that Escape or Cancel keeps real, input-driven picks from being handed back, and that is the case a user actually hits.

I plan to fold both into one test. The OK check on kind 0 stays at the top. Then each kind gets a single window, under SCOPED_TRACE(kind). For kinds 0 and 1 it runs the double-click toggle and the quick two-cell presses, leaving both cells picked. It then leaves with Escape on kind 1 (the 枠連 bracket window) and Cmd_Cancel on the others, and expects QDialog::Rejected. picks.isEmpty() is checked once, after the loop. Keeping both tests and just adding a leave step to the double-click test would repeat the open-and-leave setup. It would also leave the old single-click rejection path as a weaker copy. Merging gives one story per kind: pick for real, then back out.

The cost is that Escape is no longer tried on every kind. It now runs only on kind 1, with Cancel on kinds 0 and 2. I accept that because the dismissal key behaves the same at the dialog level. Spreading the two exits across kinds keeps each path tested at least once without doubling the windows opened. Kind 2 still gets no clicks, as before, and just proves that Cancel on it rejects.

While tidying, the double-click toggle becomes a loop over the expected shades, Colours::Red and then the captured unselected colour. That states the toggle without writing the call twice. The QTest::lastMouseTimestamp adjustment stays, because it undoes QTest's built-in pause so the two presses fall inside the double-click interval. The ASSERT_LT on the distance against mouseDoubleClickDistance also stays, so the test fails loudly if the two cell edges ever sit too far apart to count as a double-click. Since that is an ASSERT inside the loop, a failure there stops the whole test, and the trace says which kind failed. Separately, the trend/FallMarks.h include looks unused in this file now. I'll drop it, but I still need to confirm nothing else here relies on it through that include.

The combined test should pin down several things. OK accepts. A double-click toggles a cell once on and once off, rather than twice. Two quick presses on adjacent cells pick both cells. After real picks like these, both Escape and Cancel reject the dialog, and picks ends up empty.